The title-screen code opens its function bodies with the brace on its own line, while most of the codebase keeps the brace on the signature line. The repository's formatting is drifting apart across files. I want this file and its neighbours brought in line with the project's single brace and line-width style, so that reviews show real changes rather than formatting noise.

In this file, title_fade_in, title_fade_out, title_text_colours and start_interface all put the opening brace on the line after the signature. Elsewhere the same brace style appears in the masked-input code (classify, accepts, key_within, blink, input_text, field_number). Most other functions already attach the brace to the signature. Line wrapping has drifted too: some signatures are split below the width limit, and some one-line bodies run past it. The cause is probably hand edits made before the formatter's settings were applied everywhere, so the simplest fix is to run the project's formatter over everything rather than fix brace placement by hand. Hand edits would leave the wrapping differences in place.

The change must be purely cosmetic. The function bodies, including the platform::deliberate_waits branches, stay exactly as they are, and nothing may change behaviour. Other files will pick up formatter-driven rewrapping as well: set_rgb, draw_window, bevel_box, the test helpers and the comment alignment in the table aliases. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if the project has one, would stop the drift from coming back.